qevcheck runs its own pass over an event stream to decide which events it accepts and where it stops. Nothing today checks that this matches the event reader. If the two drift apart, qevcheck could approve input that the converter reads differently, or reject input it reads fine. I want the reader's tests, both the reference comparison and the fuzzer, to confirm that qevcheck accepts the same events in the same order and ends the same way.

The reference test now feeds each byte stream to our reader and to a reference built on the platform's sscanf. It compares the events and the end code, and a separate comparison checks the text-mode lines. qevcheck's check pass, check_stream, is probably a separate code path. It walks the stream and reports records through a callback, each carrying a check_kind and a timed_event with an absolute time. It is never held against parse_cmd's result, so the two can quietly disagree.

I'll add a comparison inside expect_same_reading so it covers every stream the reference tests already build. I open the bytes again with fmemopen, run check_stream, and collect only the records whose kind is accepted. parse_cmd's Events hold deltas and check_stream's records hold absolute times, so I turn the accepted times into deltas by subtracting the previous time, starting from zero. Then I compare the whole Event vectors, status, note and velocity included. The end condition cannot be compared value for value. I only require that check_stream returns -2 exactly when parse_cmd ended with -2. The fuzzer gets the same property: rewind the input, collect the accepted times, and require that they equal the times it already collected and that the -2 outcome agrees. Both helpers are named collect_accepted, and they need check_pass.h included.